Only the moderator's messages get priority past the flood guard today. The desk account, when one is configured, gets folded like any other busy sender once it writes fast. The desk's messages should go first too, and a bot with no desk should behave as it does now.

Today FloodGuard::Apply takes the session and the moderator's name. It sets WEX_PROP_PRIORITY_PEER to that name, then sets the flood limit and seconds, and returns the first failure. There is no way to pass a second exempt sender, so the desk is throttled like everyone else. The session exposes a second priority slot, WEX_PROP_PRIORITY_PEER2, so I'll add a desk parameter to Apply. When the desk is non-empty, it goes into that slot right after the moderator and before the flood values, so a failure there still stops the chain. An empty desk means no desk, and that slot is left untouched.

I'm adding an explicit parameter instead of building a list, because the session offers exactly two slots. Callers must change: CBotClient::Login passes m_account.deskName, and any other caller of Apply needs a look. The header comment changes to match. A test should check that an empty desk never touches PEER2, that a set desk lands in PEER2, and that a failing PEER2 call skips the flood settings.